In the cash-cut report window, typing dates into the "from" and "to" boxes does not reliably give the range that was typed. Someone who clicks into the first box, types a full date with its slashes, tabs to the second box, types again and presses "visualizar" may get the wrong days. People write dates in several ways: with slashes, with the month as a short name, as bare digits, or with a two-digit year. Each of these should be read as the intended date, because the report's totals depend on the range.

Today the report form declares DTPFechaDesde and DTPFechaHasta as plain QDateEdit boxes. The test for this window only sets its range indirectly, through DatosCorteCaja::Dia and "the day after". Nothing checks what happens when a person enters the dates from the keyboard. A QDateEdit edits one section at a time. A click lands inside whichever section sits under the cursor, and then a whole date such as "10/03/2026", a month written as "mar", or a run of digits like "100326" does not map cleanly onto those sections. The date the box ends up holding can differ from what was typed, and the report queries that wrong range.

The other date forms in the project appear to be moving to CajaFecha: the report headers, the purchase register test, and the payment-date test in the document-saving tests. So I will declare these two fields as CajaFecha too, rather than tune QDateEdit's display format or section behaviour. That keeps one way of reading typed dates across the application, and it makes a fix in one place count everywhere. The form's constructor has to build CajaFecha instead of QDateEdit, and whatever reads the range has to use CajaFecha's accessor. Both still need a look. In this test, the QDateEdit include goes and CajaFecha.h takes its place. QLineEdit is added because I reach the box's inner line edit with findChild, so CajaFecha probably needs to keep one for that lookup to work. QApplication is added for focusWidget.

The test has to drive real input, not setDate. Going through setDate would skip exactly the parsing that fails. I click at a third of the inner line edit's width, which is where a section-based box would pick a middle section. I wait until focus is on DTPFechaDesde and type the first date with TeclearEnFoco. Then I press Tab, wait for focus on DTPFechaHasta, type the second date, and leave that box only by clicking cmdvisualizar. That last step matters: the second value has to be committed when focus is lost to the button, not only on Tab or Return.

The rows cover the forms people actually type. One row has slashes in the first box and a month name in the second. One uses bare digits, six in the first box and eight in the second. One has a single-digit month with a two-digit year against a full date, two days later. Since the first two rows expect the totals of DatosCorteCaja::Dia, that day is probably 10 March 2026. The later range must give the empty totals. That shows the typed range really reaches the query, and that a date which fails to parse is not quietly read as the fixture's day.

To share the expected figures, I move the every-branch totals and the no-documents totals out of visualizar_data into file-level constants, Todos and Ninguno. The existing cases then use them in place of their local lists.

For each row, the test should pin down three things: no message was recorded by the message recorder, exactly one viewer opened, and the printed totals equal the expected list. It should run on every database engine, as the other cases do. The other report forms whose date fields become CajaFecha may deserve the same keyboard test later.